Several source files each carry their own private helper that fills in a MessageBoxRequest with caption, text and icon and passes it to the installed message service. This file calls its copy `inform`, and two other files call theirs `showBox`. All three do exactly the same thing. The duplication invites drift: a fix or change to how simple OK-only boxes are shown would have to be made in several places. Every plain caption/text/icon box should go through one shared helper in the platform layer. The messages users see should not change.

In this file, `inform` builds a `platform::MessageBoxRequest` from caption, text and icon and calls `platform::messageService().showMessage`. It is used in three places. `makeProfileActive2000` uses it when AutoCAD Map does not answer in time. `ChkAcadSupportPath` uses it when the support path cannot be read, and again when it announces that it is extending the path. The AutoCAD start code and the project-request code each have a byte-for-byte identical `showBox`. The cause is simply that no shared entry point existed, so each translation unit wrote its own.

I'm adding `platform::showMessageBox(caption, text, icon)` next to `installMessageService` in the platform message module, and declaring it in the header with a note that it shows a box with one OK button and no owner. It calls `messageService()` at call time, so whichever service is installed, including a test double swapped in through `installMessageService`, still receives the request. Then I delete the local helpers and call the shared function directly. The alternative is to keep the local names as thin wrappers, but that leaves the same duplication in a smaller form. Call sites that need more than caption, text and icon should keep building a MessageBoxRequest themselves. Only the plain three-field uses move.

Arguments and icons pass through unchanged, so the captions, texts and `MessageIcon` values, including `None` in `checkDrawing`, stay exactly as they were. Other files with similar private helpers still need a look. A test should install a recording MessageService, call `showMessageBox`, and check that exactly one request arrives with the given caption, text and icon. It should also check that a service installed after an earlier one is the one that receives the call.